After a factory reset, the wireless page does not fully show the defaults. Two lists that are normally hidden, the encryption policy and the hex key length, keep whatever item they had before. The reset should leave both on their first item, matching what a freshly reset device holds. Otherwise a stale choice can resurface later when those lists come into play.

Today `ShowFactoryDefaults` on the wireless page only calls `BtnWirelessDefaultClick`, so the page after a reset is whatever the Default button produces. That button probably sets the hidden `CBEncryptionPolicy` and `CBKeyLengthHex` to something other than their first item, or leaves them alone. Either way, a reset leaves them off item 0. I don't want to change the Default button itself, because it has its own meaning for the user and other code may rely on it. So I keep calling it and then, only in the reset path, put `CBEncryptionPolicy` on `PolicyWEP` and `CBKeyLengthHex` on index 0, with a comment saying why the two paths differ. I assume `PolicyWEP` is the first entry; the test checks index 0 to pin that down.

In the factory reset test I first move `CBKeyLengthHex` to index 1, so the reset actually has to change it rather than pass by accident. After the reset I check that the encryption policy list stays hidden and is on index 0. The hex and ASCII length lists sit in the same place, so I also check that the hex list is hidden within `GBWEPSetting` and the ASCII list is the visible one. Both must be on index 0. I use `isVisibleTo` against the group box because the page itself may not be on screen during the test.